On Windows, files and folders that should belong to their owner alone do not reliably end up with an access list holding only the current user's entry. New files, replaced files and private folders should carry a protected list with exactly that one entry.

In the OwnerOnly constructor, the user's SID pointer is read out of the TOKEN_USER in d->user at the point of declaration. That happens before currentUser(*d) runs, and currentUser probably fills that buffer from the process token. So the pointer handed to AddAccessAllowedAceEx is whatever the buffer held beforehand, not the current user's SID, and the entry it adds is wrong. I could hoist the currentUser call out of the && chain and read the SID afterwards, but that breaks up the one expression that decides `made`. Instead I turn `user` into a small lambda and call it as the argument. The && chain evaluates left to right and stops at the first failure, so the SID is read only after currentUser has succeeded. If currentUser fails, the SID is never read at all.

A Windows test should pin down the result rather than the mechanism. It should make a file with replaceDurably, one with createNewFile, a folder with createPrivateDirectory, and call restrictToOwner on an open file. For each of these it should check that the DACL is marked SE_DACL_PROTECTED and has one ACE. That ACE should be ACCESS_ALLOWED_ACE_TYPE and its SID should equal the token user's. Non-ASCII names are worth covering too. Under Wine the access lists can come from mode bits, so the checks should be skipped there.